The FTP download currently runs curl in a way that lets a user's own curl configuration file be read. If that file changes curl's behaviour, the program can break. For example, a file that sends curl's error channel to its standard output would mix the server's replies into the downloaded file. The same problem can hit the other curl calls that use a private config file. Curl should be run so that only the program's own config is read, whatever the user keeps in their home folder. The downloaded file should then hold exactly the server's data, and the login reply should stay readable.

Right now the FTP call starts curl with two arguments: "-K" and the path of the private config file that holds the password. The existing Spy test relies on this. It records the config path only when there are exactly two arguments, takes it from index 1, and checks that the first argument is "-K". Curl also reads the user's own curlrc by default, so settings I don't control get added to the ones I write. One such setting is stderr = "-". With it, curl's verbose/error output goes to stdout, so the downloaded bytes, and probably the login reply I parse, end up corrupted.

The fix is to put "-q" first. Curl honours it only as the first argument, and it disables reading the default config file. The "-K" file is still read. That is tidier than changing HOME or CURL_HOME around each run, which would also interfere with anything else that relies on them. The other test files confirm that the send path starts curl with "-q", "-K" and the record file too. Their tests stop steering curl through a written curlrc and use host keys and peer.setTrusted instead, since a .curlrc would now be ignored.

In this file, Spy has to expect three arguments and read the config from index 2. The password test should require the first two arguments to be "-q" then "-K", and still check that the password never appears on the command line. I also want a real-peer test. It writes a user curlrc containing stderr = "-" through a small test helper, puts a CRLF-ended "ver.txt" on the peer, and downloads it. The test checks that the result is ok, that the login reply still starts with "230", and that the local file equals the original bytes exactly.